The render harness produces tray and flash images but no images of the menus. When it does render them in the dark variant, secondary notes, disabled text and highlights keep the light theme's dark greys and vanish against the dark panels. Menu renders are wanted, and they should look the way a real dark desktop theme would show them.

The harness walks a fixed list of render sources, currently tray and flash, and produces each one in three variants: 1x, @2x and -dark. Adding the menus means adding their render source to that list. The -dark variant uses darkPalette(), which only sets Window, Text, Button and ButtonText and the colours next to them. The new menu widgets rely on other roles. Notes use PlaceholderText as their foreground, Card draws its border from Mid, and checkboxes, buttons and selections use Highlight, HighlightedText and the Disabled group. Because those roles stay at their light-theme values, the dark renders would mislead.

I fill in the roles a real dark theme provides instead of hard-coding colours in the menu widgets, because the widgets are meant to follow the desktop palette. For WindowText, Text and ButtonText, I set a mid grey in the Disabled group only. That leaves the Active group alone. A test should check that the dark menu renders show legible notes and disabled text.